The report editor's rule that its controller must stay alive while one of its dialogs is open, and be freed only after the last one returns, lives in private, ad hoc code inside that editor. Other flows that open dialogs need the same rule. It should be shared and behave exactly as today.

Today TFlow_ReportEditor counts open dialogs in FBusy, exposes Busy() and a one-shot OnIdle callback, and runs dialogs through a private Modal template. Modal raises the count, runs the dialog, lowers the count, and at zero moves OnIdle out, clears it and calls it. TApp::FlowClosed checks Busy() and, if true, sets OnIdle to post WM_FLOW_CLOSED again. None of this is specific to the report editor. I am moving the counter and the callback into a small guard object, TFlow_DialogGuard, and exposing it as a public member named Dialogs. LoadNewLogo and Tell then bracket their dialog calls with Dialogs.Enter() and Dialogs.Leave().

I am dropping the lambda wrapper because Tell had to return a dummy 0 just to fit it. Leave must keep the old order: lower the count, and only at zero take OnIdle out and clear it before calling it. That way the handler runs once, and it can set a new OnIdle without losing it. Nested dialogs must still work through the count. TApp::FlowClosed has to switch to Dialogs.Busy() and Dialogs.OnIdle. The existing test, where the window closes during the picture dialog, should still pin down two things: the application waits on Dialogs.OnIdle, and the flow is still alive inside the dialog.